Each deep render entry repeats the same opening by hand. It leaves an unusable area alone and picks 16-bit or float sample arithmetic from the area's sample kind. Those copies can drift apart, so every deep renderer should share one start that behaves the same way.

Today the glow's deep entry, and probably the flare's, opens with the same three steps. It returns RenderEnd::Done when DeepAreaUsable fails. It then calls its templated drawer with U16Samples(area.white) when area.samples is DeepSamples::U16, and otherwise with F32Samples{area.linear}. The arithmetic types already sit in this header, so this is the natural home for the choice between them. I'll add a template here that takes the area and a callable and returns the RenderEnd from whichever branch runs. A virtual interface or a runtime sample object would take away the per-type templating the renderers depend on. With a generic lambda, each caller keeps its drawer instantiated for both types.

The header now needs deep_area.h for DeepArea, DeepSamples and DeepAreaUsable. I'll replace the entry bodies in the glow file and the flare file with a call that captures the settings and callbacks. The order of the checks and the parameters have to stay as they are. A test should pin three things: an unusable area returns Done without drawing, U16 areas get the white from the area, and anything else gets F32 with the area's linear flag.